After Import Folder finishes, the search panel is filled more than once: once when the import's hold on search updates ends, and again by a direct fill at the finish. It should be filled exactly once, at the end, even when no track was imported.

Today the SearchLevel1Hold scope covers only DirectoryScan. When that scope closes, the hold probably runs the single refill it deferred during the scan. After that, the code ends the durability batch (a flush that may take a while), hides the progress box and calls SearchLevel1() directly. The result is a second fill of the same panel, with the flush sitting between the two.

I will move the batch end, HideProgressBox and the search request inside the hold's scope, and ask for the fill with SearchLevel1Soon rather than SearchLevel1. That way the deferred request and the hold's release should produce one fill. I am not simply dropping the explicit call and relying on the hold, because the hold may not refill when the scan added nothing. The explicit request makes sure one fill still happens. Because the flush now runs inside the scope, flushed and flushFailure have to be declared before it, and flushed can no longer be const.

The library refresh command needs the same treatment. There I will widen its hold to the whole run and release it after the deferred request.

A test should count panel fills per import and expect one. It should cover a folder with tracks, an empty folder, and a failed flush. For the failed flush, the disk-write report should still appear after EnableControls.